Some statements run past the project's line-length limit or are wrapped in ways the formatter would not produce. This file's gradient vertex initializer is one of them. Bring it into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Win32 peer's gradient fill, the lambda that builds each TRIVERTEX packs the x and y coordinates and the three shifted COLOR16 channels onto two long lines. The first line stays within the column limit the rest of the project keeps to. When the formatter sees this braced initializer, which does not fit on one line, it breaks after every element. So the fix is to put x, y, the red, green and blue channels and the trailing zero alpha each on its own line, aligned under the opening brace. I am not changing any casts, shifts or element order, so the vertices stay the same and the fill still runs top to bottom. The comment about the lower vertex is left alone.

Other files need the same reflow: the headless gradient code, the preview sizing, the memory report, a parameterised test, and the UserControl helpers. Some long statements there get wrapped. Some short functions that were split across lines get joined onto one line. This is formatting only, so existing tests should pass unchanged, and what is worth pinning down is that a formatter check reports this file clean.